The strutwright program always writes its result next to the input as "<track>-new.zvtrack". There is no way to choose another file. It also says nothing on stderr about what it did unless something goes wrong. On top of that, a mistyped option dumps the whole usage text, which buries the actual complaint. I want a way to name the output file, with the old name kept as the default. I want a short account of the run on stderr that can be silenced with -q. A usage error should print just the problem and a pointer to --help.

Right now `run` always builds the output name as `commandLine.trackPath + kOutputSuffix`. `printMessages` prints the batch warnings and the error, if any, and nothing else. `usageError` prints the problem and then the full `usageText()`. The command line now carries an `outputPath` for -o and a `quiet` flag for -q, and the parser fills both. This file still ignores them, so the options parse but have no effect.

For the output, I pick `commandLine.outputPath` when it is non-empty and otherwise keep the old suffix. I leave the `filesConflict` check in place and feed it this chosen name, not the suffixed one. That way an -o that points at the track or the screenshot is still refused as a usage error. The parser already rejects an empty file name, so an empty `outputPath` can only mean "not given".

For the messages, warnings and the error stay unconditional, because -q means "only warnings and errors". After them, unless the run is quiet, I print the lines from `runSummary(result, {trackPath, output})`. I give it the real output path so the summary names the file that was written, including when -o is used. Building the summary text in its own module keeps this file to printing, and makes the wording testable without running the program. I pull the "strutwright: " prefix into a small `printLine` so every message line printed through it looks the same. `usageError` then prints the problem through it and adds a single "Try 'strutwright --help'" hint instead of the whole usage text. This fits the new header comment, which gives the general form and leaves the details to --help. `processAndShow` needs the command line and the output name passed through to the printer.

Tests should pin down the following. -o FILE writes FILE and not the default name. Without -o, "<track>-new.zvtrack" is still the output. -o naming the input track is a usage error with the hint line and exit status `kExitUsage`. -q suppresses the summary but not warnings or a save error. Without -q, the summary names the chosen output. The summary also probably needs a look on a load failure, where `printMessages` still runs before the early return.